In the debugger, Ctrl+C pressed at the prompt does nothing useful: it only sets a flag and the prompt stays up. Ctrl+C should pause a running go, animate or step, but at the prompt it should end the debugger the way Ctrl+C normally ends a program.

Right now OnInterrupt always sets `interrupted` and returns. `CmdDebug` clears `interrupted` before each `session.Execute(line)`, and the running commands probably poll that flag to stop. Nothing looks at the flag while the loop waits for input, though. So Ctrl+C at the prompt gets swallowed, and the user can only leave with quit or EOF. I want the handler to tell these two states apart. I'll add a second `sig_atomic_t` that is set only for the duration of `Execute`. When the handler sees it set, it records the interrupt as it does today. Otherwise it restores `SIG_DFL` and re-raises the signal. That way the process ends with the normal interrupted-by-signal status, not a code I make up, and I don't have to call exit from inside a handler.

There is an edge case right around the clear of `interrupted` and the set of `running`: a Ctrl+C landing between the two still ends the process. That seems acceptable. A test should check that a long go stops on SIGINT and returns to the prompt, and that SIGINT at an idle prompt terminates the process by that signal.